Snapshots cannot capture where the beam frame driver is. It keeps its own state: the resume address, whether it has started or stopped, and whether a WAI halt or quiet hold is in force. That state is lost across a save and load. A restored game may then resume at the wrong place or in the wrong halt state. Titles that carry this driver in their snapshot data need it saved and restored along with the rest of the machine.

Right now the driver's statics (s_resume_pc, s_started, s_stopped, s_wai_halted, s_quiet_hold) can only be cleared by snes_beam_frame_driver_reset or read through the inspection accessors. Nothing lets the snapshot code write them out or put them back. The snapshot machinery now goes through a StateStream, so I'll add a single saveload entry point that moves a fixed 8-byte block both ways through state_stream_transfer. The resume PC goes in as four little-endian bytes, followed by one byte for each flag. A fixed byte layout keeps the blob independent of struct padding and host endianness.

On load I only write to the statics when the stream is loading and has not failed. The snapshot code checks a load whole before touching the machine, so a bad blob must leave the driver alone. I mask the PC to 24 bits and turn each flag into 0 or 1, which keeps odd input bytes from producing impossible states. The header needs the declaration plus a forward-declared StateStream. A round-trip test should set each field, save, reset, load, and check all five values through the accessors. It should also check that a failed stream leaves the values unchanged.